The help text's exit-code section documents only 0, 1 and 2. It does not say what the tool returns when a run is interrupted, so scripts wrapping it cannot tell an interruption from a failure. The help should also document the interruption codes, 130 or 143.

Today helpText() ends its "Code de sortie" paragraph with "2 si la ligne de commande est incorrecte." and stops there. Interrupted runs get codes 130 or 143, presumably the usual 128 plus signal number for SIGINT and SIGTERM. I still need to confirm how the program actually produces those codes. I extend the same sentence instead of adding a separate paragraph. That keeps the exit codes in one place and keeps the wrapping near the existing line width, so the new text breaks after "si elle a" and finishes with "été interrompue."

The test helpsAndTellsItsVersion checks the help output with endsWith on the last line. It has to match the new two-line ending exactly, including the embedded newline and the accented "été", because that is what pins the wording and the line break. The per-option contains checks and the absence of ignored16bits.BMP are unaffected, as is the version branch.